The look of a character wearing nothing is defined separately in several places: the town's player sprite, the character-select class previews, and the look-editor preview. Each copy sets the fields a little differently, for example whether dyes are reset. These copies should share one definition so that every bare figure is built from the same gear record and cannot drift apart.

In town, `build_town_state` builds the player sprite with a local `nothing_worn()`. That function sets headwear, clothes, gloves, boots and every row byte, including `headwear_accent_row`, to 255 and weapon to 0. It never sets the dye fields. Character select has its own `bare_gear(weapon)` that also zeroes the dyes, and `rebuild_preview` spells the record out inline again. I'm moving a single `constexpr bare_gear(u8 weapon)` next to `GearVisual` so the paper-doll's "left out" meaning of 255 lives in one place. I'm also adding `class_weapon` so the class previews stop relying on a bare `k + 1`. The dungeon's plain per-class looks can then use the same pair.

In town, the weapon stays 0 and the pieces and rows stay 255, so I pass `bare_gear(0)` and drop `nothing_worn`. The shared version does not assign dyes. I still need to check that `GearVisual`'s dye members default to 0, because the old character-select copy set them explicitly. A test should pin down that `bare_gear(0)` matches the old all-255, no-weapon record, dyes included, and that each class's preview weapon is unchanged.